Replies from the server can carry arbitrarily long texts. Under the new rule, outside text is bounded where it comes in: too long is cut, or, for values sent back, the reply is refused. The reply-checking test helper only flags nulls, unredacted secrets and rewrites that change again. It should also flag any over-long text reaching a callback, so a gap in that rule fails a test.

Today brokenRule parses the bytes, takes the reply object (or an empty one), and returns a message for a few broken rules. One is holdsNull, which walks objects and arrays recursively looking for a null. Another is a second JsonNullRewrite::replacingNulls pass that still changes the reply. A third is a secret left visible after NetLog::redacted. Nothing checks string length, even though outside text is now meant to be bounded by TextBound::kMostChars before any callback sees it. The store no longer trims texts itself, so a leak would go unnoticed.

I'll add holdsOverLongText, shaped like holdsNull. A string counts when its size is strictly greater than TextBound::kMostChars, so a text exactly at the bound passes. It recurses through object values and array elements. Only values are checked, not keys. I'll call it right after the null check, with the message "a text over the bound reached the callback", and include TextBound.h. Tests should pin down three cases: a reply at the bound passes, one character over is flagged, and an over-long text nested deep in an array is flagged too.